When an incoming call is read while the desk is standing by, a history entry is written for it right away. Later, when its receive routine gets the line and dispatches the call, the history row it writes has no tie to that earlier entry. The call's later actions should fill in the entry the call already got when it was read, not record it a second time.

Today `lineRead` on the receive processor pulls the number out of a frame or line while `rcvMode` is Idle and calls `m_dispatch.journal(number, receivedAt)`, then drops whatever that returns. The routines `rcvProcess`, `rcvProcessA` and `rcvProcessT1` run later, possibly after a backlog, and receive only the arrival time. So the idle handlers, such as `isdnIdle` passing on to `m_dispatch.isdnNotification`, have no way to name the journal entry. I'll make `lineRead` return a `qint64` key, 0 when nothing was journalled (not Idle, or no number), and have `frmComm::unitRead` pass it back up. The queue then keeps one key per unit, and `frmComm::handle` builds an `Arrival` from `event.receivedAt` plus `journalKeys.value(i)`. Using `value` gives 0 when a unit has no key.

I'll bundle the time and key into one `Arrival` rather than adding a second parameter everywhere. That keeps the `ReceiveRoutines` interface, the test double that records texts, and the `CallDispatch` entry points aligned. Each idle handler changes to take the `Arrival`. `CallDispatch` has to accept it and write to that entry. I still need to check how it treats a zero key. Tests should pin down that `lineRead` returns 0 outside Idle and for a watchdog frame with an empty number. They should also confirm that a key returned at read time reaches dispatch with the same unit, even when several units arrive in one event.